Tests of how the engine handles a second shutdown signal arriving during teardown have no reliable window: teardown finishes too quickly to send another signal into it. A fault-injection switch under the existing failure-injection mechanism should make teardown slow enough for such tests.

Teardown in CVomBase runs straight through. It restores the desktop resolution when the display mode is full screen, releases the scaled presenter, and continues from there. Shutdown signals are now caught and turned into a close at the next Pump. That raises the question of what happens when a second SIGTERM or SIGINT lands while teardown is already running. A test can't aim a signal into that window because it is so short. The platform already has a ShouldFail switch for injected faults, so I'll gate a delay on app.platform.ShouldFail("teardown.slow"). Normal runs take no extra cost, and the project doesn't need a separate test hook.

The sleep goes first in Teardown, before the display mode is restored. That way the whole teardown stays pending while the test sends its second signal. Three seconds should leave plenty of margin. This needs chrono and thread includes. A test should enable the switch, send one signal, send a second during the pause, and then check that the process still exits cleanly with the display restored. It should also check that the signal is traced only once, since Pump skips the close once the app is closing.